The writer, the reader and the text summary of the XML base each spell out every filter field by hand. Adding or changing a field means editing three separate places, and it is easy to forget one. I want the three to work from one shared description of the filter fields. Nothing observable may change: the same saved bytes, the same summary text, and the same warnings and recovered values when a damaged base is opened. Any field added to the description later should be covered by the round-trip tests without writing a new test for it.

Today each filter field is handled in three places, and each uses its own helpers. The writer has `Rango` and `AlgunoMarcado`. The reader has `LeerBanderas` and templated `LeerValores` and `LeerRango` that write into raw arrays and references. The summary has its own `Figuras` and `Rango`. I plan to replace all of them with a loop over the per-filter field descriptions from `CamposFiltros`, reaching each value through a `DatoCampo`. That is a large reorganization, and the behaviour of these files is exactly what users depend on. So before I touch the production code I want tests that pin the current behaviour down byte for byte.

The first test is a characterization test. I seed `Aleatorio` with a fixed seed and build 30 random states. For each one I chain a 64-bit FNV-1a hash over the output of `GenerarXMLBase` and over the output of `TextoResumen`. Then I damage the `<Filtros>` section of that XML 16 times. About one change in five renames an attribute by overwriting the character just before `=`. The rest replace a value with one from a list of awkward inputs: empty strings, negatives, out-of-range numbers, stray commas and dashes, a blank, and an oversized number. After a value is replaced the attribute positions shift, so I have to recompute the positions of `="` after every replacement. After loading the damaged file I hash every warning message and the XML that is saved again. The three expected hashes must be taken from the current code before I start, so any drift afterwards shows up as a failure. One hash per stream keeps the test short. A full golden file would be easier to diff, but it adds a file that has to be kept in sync.

The second test looks forward. For each filter from 1 to `kNumFiltros` it walks `CamposDeFiltro(n)` and sets every field that has a `dato` accessor to a value other than the default. The value goes into the last group (`d.grupos.cantidad`). For families it goes into the last entry, or the first entry when the field is compacted, since that entry is the one a compacted write keeps. Marks get index `hasta` set to 1. Value lists get entry `hasta` set to -3 when the minimum allows negatives, and 7 otherwise. Integers get 5, and ranges get 3 and 9. Text gets `g<1>&'.txt` so that XML escaping is exercised. I assert that the state really differs from `EstadoFiltros()`, and, when the filter has groups, that the group counts as used, so the round trip cannot pass by accident. After saving and reloading there must be no messages, and `Filtros` must compare equal. A new field then gets tested the moment it enters the description.

Some edge cases need care here. Fields without a `dato` accessor have nothing to set, so they are skipped. The `default` branch covers range-like forms that take two values, and I need to confirm that index 1 is valid for each of them. `GuardarBaseXMLEn` probably only writes groups it considers used, which is why that assertion is needed.

Another change comes along with this. The result count no longer lives in `Principal.apuestasReducidas`. The reduced bets appear to be held in `et->ApuestasReducidas` and counted with `NumResultado()`. The test for opening a base that loads numbers from a file therefore has to fill the result with `Redimensionar(30, 6)` and then check that `NumResultado()` drops to 0.

Finally, the test file needs `files/Resumen.h` for `TextoResumen` and `filters/CamposFiltros.h` for the descriptions. The hash helper stays a static function local to the file.